When a workspace is restored at start-up, its listing window opens and the main window title reads just " - base.lst". That suggests the listing matches the program on the target, but nothing was downloaded in this run. The listing's window should say clearly that it is not the loaded program, so users don't trust stale addresses.

Today the restored listing window carries only the listing's file name, so the frame title ends with " - base.lst". The window looks the same whether or not that program was actually downloaded this session. A listing restored from the workspace describes whatever was downloaded last time, and the board may hold something else. I want the listing view's title to add " (not the loaded program)" until a download in this run makes it current. I would rather mark the title than refuse to open the listing, because the user still wants to read it. The marker probably has to be dropped when a download of the matching program completes, and the view's title needs refreshing at that moment. That code still needs a look.

The start-up restore test should check that the frame title ends in " - base.lst (not the loaded program)". Because it checks the full suffix, it also checks that the marker sits inside the child's title that the frame shows. A separate check that the marker goes away after a download, as in the user-path test, would be worth having too.